The legend beside the detail view decides for itself which colour scale to show: heights, slopes, or difference from the reference. The cell painter makes the same choice separately, so the two can drift apart. The legend should always describe exactly the scale the cells are coloured with, including its title.

At present the legend panel has its own ShownScale and keeps private copies, difference_scale_ and slope_scale_. GridPainter::CellRgb separately chooses between DifferenceColor, SlopeColor and session_.Scale() from the same session flags. There are two sources for one decision. If either side changes, for example a different slope range or the order of the difference and slope checks, the legend would stop matching the picture. I will make GridPainter the single owner of the choice. It gets a public ShownScale(), which checks ShowsDifference first and then ShowsSlope, the same order CellRgb uses. It also gets ShownScaleTitle(), which returns the heading text for each mode, so the header needs QString. CellRgb's elevation branch calls ShownScale() too.

LegendPanel then takes a const GridPainter& in its constructor, drops its own scales and that header's include, and asks the painter. Wherever the legend panel is constructed needs updating to pass the painter. I still need to look at how the legend gets its title now. A test should switch between difference, slope and plain elevation and check that the legend's scale and title match the painter's for each mode. It should also check that difference takes precedence when both difference and slope are on.